Importing contacts from a vCard file decides whether to give up the in-memory search index by comparing the raw file size against one fixed byte threshold. The decision should rest on roughly how many contacts are about to be written. Otherwise small imports discard the index needlessly, or large ones keep it too long. The text import and the merge path need the same treatment.

Right now ImportContacts opens the file and, when file.size() exceeds db::SearchIndex::kBulkFileBytes, calls db::SearchIndex::Release before reading. The text import does the same with its own file. The merge path compares the row count against kMostInPlace instead. That makes three callers with two different yardsticks. A byte threshold cannot mean the same thing for vCard and plain text, because a card takes more bytes than a text line. I want each caller to state an expected number of writes and let SearchIndex decide whether to keep or release the index. So I add ExpectWrites(connection, count) and estimate the count here as file.size() / kBytesPerCard, using about 200 bytes per card.

The estimate is rough. An empty or tiny file gives zero, which should simply keep the index. The merge passes recordCount directly. The text import divides by about 80 bytes per line. In the test, ExpectWrites with 10 should leave index->complete() true, and ExpectWrites with 1000 should make it false, then rebuild after the bulk update. I still need to check where ExpectWrites puts its cut-off relative to kMostInPlace.